When the Trash is emptied only in part, the clean toast reads "Cleaned 0 items" and lists the Trash under "1 failed", even though part of it was deleted for good. The toast should count the partly emptied Trash as cleaned, not as a failure. It should still say what stayed behind and why. Where the size of what stayed cannot be measured, it should say so rather than print a wrong figure.

Today emptyTheTrash treats any leftover as a failure. When some entries stay, it sets trashPartlyEmptied. If anything went, it also records a "part of the Trash" label in deletedForGoodInPart, and it returns the leftover text as the item's failure. cleanResultMessage then counts only tally.removed and prints the "N failed:" block. The user sees "Cleaned 0 items", a deleted-for-good note and a failure about the same Trash item. I'll carry the partial result as its own outcome: the bytes that went plus the text for what stayed. That makes it neither removed nor failed. The message counts it as one cleaned item, puts the Trash first among the things deleted for good, and shows the leftover text on its own line with no "failed" prefix. If nothing was deleted at all, it stays a real failure.

Edge cases matter here. If a folder inside an entry cannot be read, the stayed size is only partial. trashLeftText should then say "at least X", or "size unknown" when X is zero. It must never give an exact figure that is too small, and the "went" amount is unknown in that case. When free space rose, the freed figure already covers the Trash, so the Trash label should carry no second figure. The fixture test should pin down the new toast exactly: "Cleaned 1 item", the part-of-Trash note, then the Trash leftover line. The clean-actions test needs the same kind of update for the new outcome field.